Two spots in this file don't match the project's formatter output. The protocol name table in TGUIRuleItem::ProtocolText has uneven column padding. The lambda inside TValidator::IsHostName is wrapped differently from how the formatter would lay it out. As a result, every run of the formatter or a format check flags this file. I want both spots to match formatter output, with no change to behavior, so format checks pass and later diffs stay clean.

ProtocolText indexes a static array of string_views by the numeric value of Protocol() and returns an empty string when the index is past std::size of the array. The padding of those string literals is inconsistent between rows, so the columns do not line up the way the formatter aligns array initializers. IsHostName rejects empty text, requires the first and last characters to be alphanumeric, then checks with std::all_of that every character is alphanumeric, a hyphen or a dot. Its lambda is split over several lines in a style the formatter would collapse, because the lambda body fits on one continuation line once the arguments are broken after the end iterator.

I'm only re-running the formatter's layout by hand on these two spots. I'm not restructuring anything, for example by moving the table into a separate constant or naming the lambda, because that would go beyond whitespace. The things to get exactly right are that the seventeen entries stay in the same order with the same spelling, so the index-to-text mapping is unchanged, and that the predicate keeps the same three accepted character classes. No test changes are needed. Existing tests of protocol texts and host name validation should still pass, and running the formatter over the file afterwards should produce no further edits.